The CSS fuzz target spends too much time on work that finds nothing new. The whole input is tokenized a second time only to compare it against the tokens from the pieces it is cut into, even though it has just been scanned. It is then handed whole to the length and colour value classes, so each of those scans every byte again. A real value is only a few tokens long. The target should keep all of its current checks but stop repeating this work, so that each run is cheaper and the fuzzer gets more executions out of the same time.

Today LLVMFuzzerTestOneInput scans the whole input once in ScanKeepsEveryByte, keeping the tokens in attributeTokens, and later reads those tokens as a "style" attribute. CutsKeepEveryToken then takes only the text. It builds the token run of each piece from CSSTextCuts and compares the result against TokenRun(text), and TokenRun tokenizes the whole text from scratch. After that, the whole input is passed to SetText on both a CSSLengthAttribute and a CSSColorAttribute. For a large input the same bytes get scanned about four times, and only the first scan checks anything the others do not.

The cut check compares pieces against the whole input's tokens. Those tokens already exist in attributeTokens. ScanKeepsEveryByte fills them with a plain Tokenize of the whole text, which is the same kind of scan TokenRun performs, so the tokens should be the same. I should confirm that ScanKeepsEveryByte calls Tokenize with start 0, the way TokenRun does, so the reference does not quietly change. I plan to split TokenRun into two overloads. One builds the run from a token vector, skipping the last token. The other keeps taking a String, tokenizes it, and calls the first. CutsKeepEveryToken will take the whole input's tokens as a second parameter. Each piece still goes through the String overload, and the reference comes from the tokens passed in. I considered caching inside CutsKeepEveryToken, or calling it before ScanKeepsEveryByte and returning the tokens from it. Passing the existing vector in is simpler, and it keeps the scan-keeps-every-byte check first.

For the value classes, rescanning the whole multi-text input is pointless, because the first byte 1 already marks a text boundary. I will take the bytes up to the first byte 1, found with memchr, or up to the full size when there is none. I will cap that length with a constant limit, set to 256 bytes, and use std::min with an explicit size_t template argument so the pointer difference and the constant agree in type. That needs <algorithm>. Limiting the value to the first text also means what the value classes see matches the first sheet text's start. A fixed prefix alone would mix texts across a separator.

Edge cases: when the input starts with byte 1, the value is empty, and SetText on an empty String still has to be handled cleanly. That is worth keeping, since it tests an empty value. When size is 0, memchr on a zero length returns null and valueSize is 0. I need to check that Bytes copes with zero length and with a possibly null data pointer. The existing call on the whole input probably already covers that. The 256-byte cap can cut through the middle of a token or a multi-byte sequence. That is desirable, because the value classes should survive truncated input anyway.

The header comment has to change to say that only the first text's start reaches the value classes. The comment on CutsKeepEveryToken should say that the whole input's tokens are given, not computed.

No separate test is needed, since this is the test. What matters is that the fuzzer still traps on the same conditions. Pieces have to match the whole-input run built from attributeTokens, the end token must still be left out on both sides, and the length and colour attributes must still get exercised through Touch. Running the existing corpus before and after should show no new traps and a higher execution rate on large inputs.